The skin store hands its loaded state out as public, writable members: section data, picture list, constant indices, palette, skin-wide values and the master bitmap. Any caller, the internal-skin tests included, can reach in and change it, so nothing guarantees the store stays as the loader left it. The store should expose this state read-only, and the tests should follow so they keep checking the same values. While there, the tests should also pin down that the huge button's border, given as a picture of its own, loads with the corner type that says so.

The internal-skin fixture and its tests read the store's fields directly. They index Store->gd and Store->ma, look into Store->ConstData for section indices, title glyphs, glows, check boxes, radio buttons, the grip and ExBorder, and read Store->Palette, Store->CommonSkinData and Store->MasterBitmap. They also call a free HasKeyColorCorner with a view of the master bitmap. All of this treats the store as an open struct. Once the store keeps its state behind const accessors, none of it compiles.

I am making the store's state read-only rather than leaving the fields public and relying on convention. The loading code is being reworked in the same pass, with key inheritance resolved once per key and pictures looked up by a combined section-and-property key. That makes it probably more important that nothing outside the loader can edit gd or ma under it. Each accessor keeps the old field's name with a call on it: gd(), ma(), ConstData(), Palette(), CommonSkinData(), MasterBitmap(). So the change in the tests is mechanical, and every assertion keeps its meaning. The Picture and Section helpers keep their guard that clamps a negative index to 0 before calling at(). The EXPECT_GE before it reports the missing key, and at() still bounds-checks.

The key-colour corner check is no longer a free function. It becomes a member of a small checker object. In WindowFrameCornersHaveNoKeyColour I construct one in place and call HasKeyColorCorner on it with MasterBitmap().View() and the frame. The test still asks the same thing: FORM and FORMTITLE borders have CornerType 0 and no key-coloured corner. I should still look at whether that object carries any state the call now depends on. The same goes for the other callers of the old free function elsewhere in the project.

In ButtonGlowAndFrames I add one assertion. BUTTON_HUGE's BORDERSMASK should have CornerType 2, because that border is given as a picture of its own. The test already checks that its bitmap exists and that BUTTON's frame has CornerType 0 so its corners take clicks. Pinning the huge button's value makes a regression visible there too, which matters while picture lookup is being rewritten. The ExBorder checks (width 53, height 76) stay as they are, only going through ConstData() and ma().

One small fix rides along. In DescriptionHasEveryStandardSectionOnceAndNoParentsNorLoader there is a bare if inside a for, and its body is an EXPECT_EQ with a streamed message. The gtest macros expand to an if/else of their own, so an unbraced if around one invites a dangling-else warning. I brace it. The loop still skips ssTransparent and requires every other standard section name exactly once.

The sibling store tests need the same accessor rewrite in their Section and Picture helpers and in the assertions on gd, ConstData and MasterBitmap. Anything else in the project that writes to these fields has to move into the loader or find another path. I'll look for that when I change the header. After the change, the suite should show that the loader still appends TRANSPARENT and MAINCOLOR last. It should also show that the palette, the skin-wide values, the glyph and glow indices, the grip's opaque pixels and the rounded button mask all read back as before through the new read-only view.